Formatting the open score for GHB pipe music currently changes the score from outside the editor's core, using a whole-score snapshot taken by the window. It should go through the editor's command path instead, like page setup and stave size now do, so that undo, the modified flag and redrawing all behave consistently.

Right now formatForGhb shows the pipes dialog and, if it is accepted, calls changeWholeScore with a lambda that runs SetUpPipeMusic on the score. changeWholeScore saves every stave for undo, applies the change, marks the score modified, redraws the page and syncs. That method is being dropped from the window in favour of runCommand, which hands an EditContext to a core command through the controller's Run and then syncs. Page setup, stave size and the options handlers are moving to that same path. So here I'll call the core formatForPipes command with the chosen PipeSetup and include its header.

runCommand itself no longer redraws the page, so I call redraw afterwards. I still have to check that formatForPipes records undo and marks the score modified, because the old wrapper did both and nothing in this code does it any more. The temperament read from score->header afterwards stays as it is. Tests should check that accepting the dialog sets up the pipe music, that one undo restores the whole score, and that cancelling the dialog leaves the score untouched.